Writing a confirmed order today passes every amount as display text. The main window reads the total label and each line's cost cell back as strings, and the database layer parses them again. This means an amount can drift between what was computed and what gets stored. The formatting of a caption also ends up deciding what lands in the database. The order and its lines should carry their amounts as real money values from the point where they are computed. An amount beyond the allowed maximum must still be refused, and the whole order with it, however the amount was produced. The existing text-based entry points should keep working as they do now.

Right now `AjouterInfoClientReservation` and `AjouterInfoReservation` take every value as a QString. The total goes through `Montant::LireTexte(...).Nombre()`. The cost first passes a guard: if `Regles::EstNumerique(cout)` holds but `Montant::LireSaisie(cout)` fails, it throws "Le champ des coûts n'est pas valide!". After that it is read with `LireTexte`. `EnregistrerCommande` calls these same public text procedures with `commande.montantTotal` and `l.cout`, and both fields are QStrings in `Commande`/`LigneCommande`. So the main window reads `lblMontantTotal->text()` and the cost column back out of its own widgets. Each amount therefore makes a round trip through caption formatting and parsing, and the stored value depends on how a label happened to format a number.

The fix I want is for `Commande::montantTotal` and `LigneCommande::cout` to become `Montant` values. The window builds each line from the amount it keeps beside the cell (`FctVar::MontantLigne`) and sums those into the total, so it reads no text. In this file I split each public procedure in two. The core part takes a `Montant` and lives in the anonymous namespace as `InsererCommande` and `InsererLigne`. The public text procedure becomes a thin wrapper that converts once and delegates. `EnregistrerCommande` then calls the cores directly. I pull the cost's text rule out into a public `CoutDepuisTexte`, because the door sale in another file also needs to read a typed cost exactly once. It can then put the same `Montant` on both the order and its single line, instead of passing the text twice.

The risk in this split is the maximum check. Today it only fires on text, so a `Montant` built by arithmetic or by `Montant::Centimes` would slip past it. For that reason `InsererLigne` gets its own bound check. It refuses anything above `Montant::Centimes(Montant::kMaximum)` or below its negative, with the same message, using `cout.TexteGeneral()` as the shown value. The text path keeps its earlier refusal in `CoutDepuisTexte`, so "9e99" is still refused before anything is written. I deliberately leave the total's text conversion in `AjouterInfoClientReservation` as plain `LireTexte`, so that wrapper behaves exactly as before. A total text like "9e99" is not refused there and is stored as whatever `LireTexte` yields, which the test expects to be 0. I am not adding a bound check on the total in `InsererCommande`. The line check already rejects any order with an over-limit line in `EnregistrerCommande`, and the whole transaction rolls back.

The journal entry in `EnregistrerCommande` used to print `commande.montantTotal` verbatim, which was the caption text such as "157,5". To keep the journal unchanged I format it with `TexteGeneral()`, which I take to produce that same caption form. The window's `ContenuCommande` has to do the same for the total and each line's cost. It probably feeds the per-order token or a comparison, so its text should stay stable. The header's comments and the structs change, the header needs to include "Montant.h", and I add a note that a line cost beyond ±99 999 999,99 is refused.

The edge cases I care about are negative bounds, since the check covers both signs, and the 1,005 rounding case. A typed "1,005" must be stored as 1.01 exactly once, whether it arrives through `CoutDepuisTexte` into a `Commande` or through the text wrapper. The line-number prefix on errors in `EnregistrerCommande` stays in place around `InsererLigne`, so an over-limit line is still reported with its position.

The tests should pin down several things. The text procedure refuses "9e99" as a cost and writes no line. `CoutDepuisTexte` refuses "-9e9". The text total "9e99" is stored as 0. A `Commande` whose amount is `Centimes(kMaximum + 1)` makes `EnregistrerCommande` throw and leaves the order count at 1, which is the row the text wrapper wrote earlier. And 1,005 stores 1.01 by both routes.